Undoing an entry that worked out an act and moved it to the "Отработанные" folder relies on the file name alone. If another program has since put a different act of that name there, or changed the moved one, undo would pull the wrong file back. Undo has to take back only the act this entry moved, exactly as it moved it. Separately, when a dispatcher's act is put back on screen after a crash, it should be counted and open for number entry as it was when first opened, but it must not be saved or archived along the way.

Today Archive fills ArchivedAct with the moved flag, the acts folder, the encoded file name and the list of files kept as "….заменён", and nothing else. So the undo step knows only a name. RefreshDispatcherSummary does two things. It computes ComputeActStatistics, sets the six labels and writes the act's name into Label157, and then, when the act is worked out and is not the merged list, it goes on to save and archive. The recovery path needs only the first half, so it has no safe function to call.

I record the archived file's identity with StampOf on the path under ArchiveFolderName() in the acts folder, right after the move succeeds, and store it in the new Identity field. Undo can then compare the size and hash and refuse when the file is missing or differs. Comparing the stamp is sturdier than comparing modification times, because a copy by another program can keep or change times either way. I split the counting and caption part into ShowDispatcherCounts, which takes a const Session so it visibly cannot save. RefreshDispatcherSummary calls it first and keeps its archiving logic unchanged. The four setEnabled calls for Edit155, Label156, DateEdit155 and Label158 appear in OpenActFromList and ShowAct, so they become EnableNumberEntry, which recovery can call as well.

Callers elsewhere need updating: ShowAct, the undo code and the recovery restore in dispatcher mode. Tests should cover these points. Undo refuses once the archived file is replaced or altered, and it still works when the file is untouched. A recovered dispatcher act with all its defects worked out gets its counts shown and number entry enabled, but stays in the acts folder rather than moving. The caption stays empty when there are no defects.